A plain-text email goes out wrong when the text header or footer from the preferences, or the related text lines, contain accented characters such as "Grüße". The body itself is plain ASCII, so those bytes end up raw inside a part that is not quoted-printable. Any non-ASCII text the part will carry should make it quoted-printable, so the message stays valid.

Right now MakeTextPart hands SetupTextPart only the QuotedPrintable member. It is probably set from the body text alone. The text part can also carry TextRelated lines. When the message's own TextHeader or TextFooter is blank, it falls back to the TextHeader and TextFooter lists from gPrefs. None of these are checked for characters of 128 or above. So an accented footer from the preferences leaves the part undeclared as quoted-printable, and the raw bytes go out as if they were 7bit. I could redo the detection wherever QuotedPrintable is first set. It is simpler to widen the flag right here, where type, encoding and line length are already decided. I will OR in ListHasNonAsciiChar for TextRelated, and for the preference header and footer only when the message's own list is blank, which is the case where the preference version gets sent.

I need to confirm that ListHasNonAsciiChar and IsBlankList accept null pointers, and that the fallback really keys on IsBlankList. A test should attach an ASCII body and set the preference footer to "Grüße". It should then assert that the output has a quoted-printable Content-Transfer-Encoding and the encoded line Gr=FC=DFe.